The search driver's header still declares its methods in PascalCase (Start, Running, WakeUp, the SearchListener overrides, and the private helpers). The rest of the lumivex code is moving to lowerCamelCase, as Qt does. The header should follow the same convention so that callers, overrides and connect() targets stay consistent and keep compiling across the project.

The SearchDriver class declares start-up and query methods, a WakeUp slot that the timer and tests call, the three SearchListener overrides, and private helpers ReadDatagrams, Advance, Schedule, Fail and End. All of them are PascalCase. The base class and the lumivex types are being renamed to lowerCamelCase: searchStarted, fail, tick, wantsDatagrams, fd and sendDatagram. Because of that, the overrides here have to become searchStarted, searchFinished and searchFailed. Otherwise `override` stops compiling. Leaving the public names in the old style would make this class the odd one out, so I rename everything to the Qt style, including start, running and wakeUp.

Nothing in the behaviour changes. running() still reports whether run_ is non-null, and the comments stay as they are. The implementation has to change with the header, including the connect() calls that name &SearchDriver::readDatagrams and &SearchDriver::wakeUp. Any tests or UI code that call Start, Running or WakeUp probably need the same renames, and I should search for them. Signals are already lowercase. A successful build is the main check. Existing tests that drive wakeUp() after moving the clock should pass unchanged apart from the names.